Loading a saved state puts the save memory (SRAM, Flash or EEPROM) back the way the game saw it when the state was made. At exit, though, a save file that existed at start is written again even when the game never touched it. So loading an old state and quitting silently replaces the player's newer saved game on disk with the state's older copy. After a state load, the file on disk should stay untouched unless the game really saves again. When it does, the file being replaced should be kept beside it as game.sav.bak, game.Flash.bak or game.EEPROM.bak, so no disk save is lost to a state.

Today `writeSaveFile` returns early only when the memory is unchanged and the file did not exist at start. A file that existed is written whenever saves are written, changed or not. `SaveFileState` records only `existed` and `unreadable`, both set by `loadImage`. That rule assumes the memory still holds what was read from the file, or what the game wrote since. A state load breaks the assumption. The memory then holds the state's copy, and the "existed at start" rule would push that copy over whatever is on disk.

I will add a third flag, `heldByState`, to `SaveFileState`, and a `holdSaveFilesAfterStateLoad` entry point that the state loader calls. It sets the flag on all three states and clears `gba.savesChanged` and `gba.saveTouched`, because the state's own restoring of memory is not a change made by the game. In `writeSaveFile`, an unchanged memory with a held file is skipped just like one whose file did not exist. Leaving save memory out of states is not an option: the header calls it console state, and the game has to see what it saw when the state was made. Making a backup at load time is also worse. It would churn `.bak` files on every load, even when the player never saves afterwards. So the backup happens only on the first real write after a load.

That first write calls `keepBackup`. It resolves the name through `resolveSaveFile` so links are followed, reads the whole file, and writes it to `name + ".bak"` with `replaceFileWhole`, which replaces an older copy. A missing file is no error, since there is nothing to keep. Any other read failure, or a failed backup write, stops the save and adds a failure line saying the file was not written. Keeping the old save matters more than writing the new one. The `unreadable` check still comes first. Once `writeImage` succeeds, `heldByState` is cleared, so later writes in the same session do not overwrite the `.bak` with our own newer file. If the write fails after the backup, the flag stays set and the next attempt backs up the same, unchanged file again, which is harmless. Because of this, `writeSaveFile` now takes the state by non-const reference.

The backup needs the same durable temporary-file-and-rename write that saves use. So `createTemporaryFile` moves into the shared file helpers as `createTemporaryFileBeside`, next to the new `replaceFileWhole` and `readWholeFile`. State files will probably need these too. `saveFileName` becomes the public `romSiblingName`, likely so state file names can be built beside the ROM the same way.

On the `GbaSystem` side, the save chip fields move into a `SaveChipState` struct, so `writeSaveFiles` reads `gba.saveChip.saveType`. `saveTouched` and `savesChanged` move to the end of the struct as host notes that are not saved into states. Every other user of the moved fields still needs a look and an update. The two-field aggregate returns in `loadImage` also get the third member.

Tests should use the headless `--save-state` and `--load-state` options. After loading a state and running without the game saving, the save file must be byte-identical and no `.bak` should appear. If the game saves after the load, the `.bak` must equal the old file and the new file must hold the new memory. A second save in the same run must leave the `.bak` alone. When the `.bak` name is a folder, the save must not be written and a failure line must be reported. When no save file existed before, the write should go ahead without creating a `.bak`.